The thresholds for handing off a full batch (64 KiB of bytes or 4096 events) are copied between the OpenDocument import's XML batch and the read batch. The zip deflater also hand-writes its own hand-over thread. These should share one definition so they cannot drift apart.

Today the OpenDocument import gets its hand-over thread from checkingthread.h. XmlBatch carries its own FullBytes (64 * 1024) and FullEvents (4096). HandOverWhenFull increments events_ and, once it reaches FullEvents or the batch's bytes reach FullBytes, puts the batch on thread_ and takes a spare in exchange. ReadBatch repeats the same two numbers in an anonymous namespace. The Deflater goes further and rebuilds the whole pattern by hand: a mutex, a condition variable, a deque capped at two waiting pieces, a spare list, and a stored failure.

I want one general batch thread in its own header that also holds the shared size limits. The import will include that header instead of the checking-thread one, and XmlBatch drops its constants. The Deflater becomes a thin user of the same thread. I prefer this to keeping the import's thread and copying its limits elsewhere, because the Deflater shows the copying has already started.

The comparisons must stay as they are: a batch goes at or above either limit, not strictly above. Exception handling and shutdown in the shared thread still need a look against what the Deflater does now, since it keeps a failure and drains pieces before it stops. Tests should check that batches still split at the same thresholds and that deflated zip entries come out unchanged.